When the connection drops after the server has run the u2 queue-row procedure (which commits by itself) but before its answer arrives, we have no test of how the MJKN check-in chain behaves. It should find the written rows once the lost session is ended, show no false "tidak jalan" failure, leave the booking pending, and leave the lock free. That guarantee needs a test.

The MJKN chain already has a test for a COMMIT whose answer is lost, driven by the test link relay. For u2, though, the queue rows are written by calling SPinsertFingerUnitJKN, a procedure that commits on its own. No COMMIT packet is sent. The relay's AnswerOfCommit cut only matches queries beginning with "COMMIT", so the lost-answer case for u2 cannot be produced. I am giving the relay a settable statement prefix, which defaults to "COMMIT", and matching it with isQuery. Existing tests keep working, and a test can name "call SPinsertFingerUnitJKN" as the point to cut. The machine-registration test uses the same mechanism with "call SPapmsimpus".

The new test uses ensureQueueRowProcedure, points the connection at the relay, and sets the statement and the cut before it runs the u2 chain. It then checks several things: run() does not throw, exactly one cut happened, the end message is empty and completed is false, four finger_unit rows with kode A004 exist, and no finger_online row is flagged 'sudah', so the booking stays pending for the later check-in search. At the end the test points the connection back at the real port and checks that the lock is free. A lock left held would be the likely symptom of a lost session that was never ended.